The true-peak limiter lets inter-sample peaks through. Its gain reaches the level a peak needs only at the peak itself and is still ramping on the neighbouring samples. Those samples also shape the interpolated waveform, so the reconstructed signal can still overshoot the ceiling. The gain should already be at the needed level, and stay flat, across every sample that contributes to a peak's interpolation. The limiter would then actually hold true peaks at the ceiling.

Today computeGains keeps a running minimum of the needed gains over `window + 1` samples, then averages over the same span. The gain lands on the required value exactly at the detected peak. But the interpolator reaches detectorDelay samples on either side of an interpolated point, so the samples around the peak get different gains. An inter-sample value built from them is not scaled uniformly and can exceed the ceiling. I could try adding a margin to the ceiling, but that only guesses at the overshoot. Extending the minimum's span to `window + 1 + 2 * detectorDelay` makes the gain flat across the whole interpolation support. The moving average stays at `window + 1`, so the ramp time is still `lookAheadSeconds`.

The sample the gain must be flat on now begins detectorDelay samples earlier, so latencyFor has to add `2 * detectorDelay`, and prepare must derive window as `latency - 2 * detectorDelay`. The minimum ring buffer must hold the wider span, so its size comes from the new span plus one. isResting, the initial quietSamples in reset, and the quietSamples cap all scale with that span too. A small helper keeps these in step. The reference model in the tests needs the same six-sample widening on each side, and the expected host latency rises to window + 12. Tests should check that interpolated output stays under the ceiling and that the reported latency is correct.